Our hostile-recording tests can only count a process's write calls. They cannot check how much it read. A forged index full of near-ceiling records takes far too long to play. A test should pin that playback of such an index reads little more than the index file itself, and it needs a way to measure bytes read.

The test-support helper `write_calls` opens the given io file (probably /proc/self/io). It reads name/value pairs until it finds "syscw:" and returns that value, or nullopt if the field never appears. A new hostile-recording test wants to bound how much the player reads when every record claims just under 32 MiB, with a 1 MiB `read_bound`. "rchar:" in the same file gives that count. Copying the loop for a second field would duplicate the parsing. So I'll move it into an anonymous-namespace `io_count` that takes the field name, and keep `write_calls` as a thin wrapper that passes "syscw:". `bytes_read` does the same with "rchar:".

The field string includes the colon, so it matches the token exactly as the stream yields it. A missing field still comes back as nullopt, and callers should treat that as "can't measure" rather than zero. The header has to declare `bytes_read` so the test file can include it. The test should take `bytes_read` before and after playback and require a difference below the bound.